If the provider's executable keeps growing while it is being hashed, the hash can keep reading and never finish. This can stall provider start-up or the check for retirement. The hash should end promptly instead. At start-up it should fail the way an unreadable executable does, with a read error for EAGAIN. Once the provider is running, it should simply decide to retire.

When FinderProviderLifetime is built, it hashes the executable, and shouldRetire later checks that hash again. As I read it, the hashing reads until end of file. If a writer keeps appending, end of file keeps moving and the read probably never returns. The owner adapter and the delivery walk seem to hash files the same way, so the fix likely belongs in the shared read path behind appkit::FileManager rather than in the lifetime code. One option is a timeout, but that makes the outcome depend on timing. I would rather stop at the size the file had when it was opened. If more bytes turn up past that size, the read fails with EAGAIN, reported through FileManager::readError.

There are two cases to cover. When the executable grows before the lifetime exists, construction should be refused with exactly the description of FileManager::readError(path, EAGAIN). When it grows after the provider is running, shouldRetire should return true rather than hang. The test runs both cases against a GrowingFile helper. In each case it checks that growing.stop() returns false, which shows the hash finished while the file was still growing, not only after the writer was stopped. The test also needs the FileManager header included.